Race names are only checked for being plain file names. A name ending in "_ais" (any case) makes its NMEA log land on another race's AIS log. Names with control characters, invalid UTF-8, or too many bytes also get through. Both record and import-log should refuse such names with a clear reason, and show the name escaped on one line.

Today `RecordingSession::connect` and `RawLogImporter::import_log` each call `is_valid_race_name` on the typed name and on the trimmed name, and refuse with one fixed message about "/" and "\", "." and "..". That misses real conflicts. A race named "x_ais" writes its NMEA log where race "x" keeps its AIS log, and the check should also catch "x_AIS.txt" and " x_Ais " once trimmed. A name holding a newline also breaks the one-line error message. I will move the checks into one helper, `typed_race_name_problem`, that returns the reason or nothing, plus `printable_race_name`, which escapes the name for messages. Both callers then share the same wording and cannot drift apart.

The edge cases need care: "x_aisle" and non-ASCII text like "régate_été" must still pass, and the byte limit sits at 200, so exactly 200 bytes is fine and 201 is refused. In the CLI tests I want to pin the exact messages: "race_x_AIS" fails with "must not end in \"_ais\"", and "two\nlines" fails with the newline shown escaped and the control-character reason. import-log must refuse "race_x_ais" as well, even when the log file is missing, which probably means the name check runs before the file is read.